When a list file is imported into the queue, the rows that were already there are replaced. The focus, however, can still point at a row that is gone. After an import replaces the rows, nothing should be current. A stale current index misleads later edits and keyboard navigation.

Importing a list rebuilds the queue rows from the file in the lists folder. Relative paths are resolved against that folder and the numbering is rewritten. Before the import, the user may have dropped files and focused a row. I suspect importList swaps the model contents without resetting the selection or current index. If so, list.currentIndex() can keep returning 0 after the old row is gone, which leaves it pointing at an unrelated imported row. Since the import discards every old row, the honest state afterwards is no current row at all. I'd rather clear the focus than try to keep it on some "equivalent" new row, because there is no mapping between old and new rows.

To pin this down, I'll extend the existing import test. It first drops a "replaced" file, sets the current index to 0, then imports and expects currentIndex() to be -1. After that it still checks the imported rows as before. How the fix itself is done, whether through a model reset or an explicit clear, still needs a look at importList.